The character's window-event listener asks the system for move and restack events from every window on the desktop. That wakes the app for every drag or z-order change anywhere, even though only one window matters: the one the character sits on. Foreground switches still need to be heard from everywhere. Move and restack events should come only from the window currently sat on, and should stop when there is none. Tests should also be able to observe or replace how these system hooks are set.

Today the WindowEvents constructor installs three out-of-context hooks with process and thread 0: EVENT_SYSTEM_FOREGROUND, EVENT_OBJECT_LOCATIONCHANGE and EVENT_OBJECT_REORDER. The last two are the costly ones. Location changes fire constantly across the desktop, and each one is delivered to us only to be thrown away unless it concerns the sat-on window. SetWinEventHook is also called directly, so a test cannot see or replace what is hooked.

I'll keep only the foreground hook global and set it in the constructor. A new Follow(HWND) will scope the move and reorder hooks to the process and thread of the window being followed, using GetWindowThreadProcessId. If the window is the same, it does nothing. If the thread is unchanged, it keeps the existing hooks, since per-window filtering probably already happens in Follower::OnEvent, which ignores Moved events for other windows. When the thread changes, I reset both hooks before re-hooking, so a window that is gone or set to null leaves nothing behind. The hooking itself goes through an injected Hooker. SystemHook is the real one and probably the default in the header.

The header needs the Hooker type, hook_, foreground_, a two-element followed_, window_ and thread_, and it loses hooks_. Whoever tracks the sat-on window, probably SitterWindow, must call Follow whenever that window changes. I'm not sure yet where. The destructor no longer resets hooks by hand, so member destruction has to unhook; I need to check that ordering still holds against listener being cleared. A test with a recording hooker should pin these down: the foreground hook is installed once with 0,0; Follow on the same window or on another window of the same thread does not re-hook; and Follow(nullptr) drops both.